The program's global mutexes (network, configuration, stream request, OSD text, media output, GSV kit, and the DHCP lease lock) can be taken in inconsistent orders. For example, one test takes the configuration lock before the network lock, while other code takes network first. Nothing enforces an order, so a deadlock could go unnoticed until it hangs a device. We want one documented lock order, with out-of-order locking caught, and every caller updated to match. That includes the DHCP LAN tests, which lock the network mutex directly.

The DHCP LAN test fixture and its tests reach into shared state directly. `State()` reads `g_stDhcpClient.pstClient->s32State`, `BoxRecord()` rebuilds `g_stNetServer` and the device MAC, and two tests read or write `g_stNetServer.stConifg`. Each of these holds `g_NetMutex` through `std::lock_guard<std::mutex>`. Once `g_NetMutex` and the other globals become `MAIN_RankedMutex`, these guards no longer compile, because `lock_guard` binds a reference to its exact mutex type.

I could drop the template argument and let class template argument deduction pick the type. That would make this file indifferent to the mutex type. However, every other caller I'm converting spells the type explicitly, so I'll write `std::lock_guard<MAIN_RankedMutex>` here as well. Keeping one consistent form makes a leftover plain `std::mutex` stand out in review. A plain `std::mutex` wrapper around the same object isn't an option, because the guard must see the ranked type for the order check to apply.

Ordering does not matter inside this file: each guard takes only `g_NetMutex`, and nothing else is nested under it. That differs from the OSD test, which has to be reordered to net, config, stream request, OSD text, media output, then kit. It also differs from the set-network test, which nests the lease mutex under the net lock. I still need to check that no helper these tests call, such as `MAIN_Dhcpclient_Start` or the address-change thread, takes a lower-ranked lock while a test holds `g_NetMutex`. The existing assertions should keep passing unchanged: the lease applied as 10.77.0.150, the routes, and the static switch to 10.77.0.40. Passing would show the ranked lock behaves like the old mutex for single, un-nested locking.